An instruction or phrase that arrives with a stray line break, such as a trailing LF, CR LF or CR, or a leading LF, should look exactly like the same text without it. Today nothing checks this. Tile boards, Text Mix, Mix Single and Long Gaps rows may treat such text as several lines and shrink, shift or cut it. An instruction that is one line but too long for its room should be fitted like a multi-line one. The caption must keep the text exactly as given. Checks should cover design size, full screen and back.

Today the tile instruction test builds its caption by joining 1, 2, 3 or 6 words with "\n". For the one-line case it checks inline that the label keeps its design height, stays at 9.75 points, shows one whole line, scales by LayoutScale at full screen, and comes back. Anything longer goes to qltest::InstructionLinesAtEverySize. Nothing in that table has a break before or after a single line, and nothing has one line too long for the room above the first row of squares. So neither case is pinned down. The same gap probably exists in the other instruction tests, since their data tables are built the same way.

The likely cause is simple. Any caption containing a newline looks "multi-line", so an instruction ending in "\n" or "\r\n" could be sent down the shrinking path. Or it could be laid out with an empty line that pushes the text down. Either way the user sees the same sentence smaller or lower than usual. The same worry applies to a Long Gaps phrase in a row, and to Label5 on frmTextMix and frmMixSingle.

I don't want each test to grow its own list of variants, so I'll lean on a shared set of instruction rows in qltest. Each row has a name, and InstructionOf turns a row plus the form's own words into a caption. One helper, InstructionSeenAtEverySize, decides per row what to expect: one line as ever, several lines fitted down to 7 points, or a long single line fitted. The tile test then keeps only its form list and design heights. Its data column stays named "lines" but now holds a row index into InstructionRows, so I read the row back from that index. The inline one-line branch goes away, because OneLineInstructionAsEver now also strips outer blank lines and checks what is actually drawn. The tile test still calls the helper with the distance from Label3 to Label4(0).

For Text Mix and Mix Single, a per-form expectation would duplicate layout knowledge. Instead I compare two renderings. I draw "Put the words in order." and then each variant: LF after, CR LF after, CR after, LF before. ShownAtEverySize collects the lines drawn at design size, at full screen and back, and ShownAsWithoutTheBreak requires they match. If Label5's Caption differs from the given text, I clear the result so the comparison fails. That keeps the rule that the caption is stored unchanged and only the drawing ignores the break. Each run rebuilds the fill model, sets MixInstruction, resets FullScreen to 0, and unloads the form, so runs don't leak state.

Edge cases matter here. A lone CR is a real break to check, not just part of CR LF. A leading break must not push the first baseline down, which DrawnAsOneLine checks against borderPx plus the ascent. Blank-only runs are ignored when grouping drawn runs by baseline, so whitespace doesn't count as a line. The pixel size must be compared as well as the text, otherwise a shrunk single line would pass.

The other instruction tests should move to the same rows so every form sees the same cases. Their comments should say that one line, with a break before or after, stays as it always was. The shared helper file needs the map, utility and vector includes for the new structures. Whether the forms' layout code already strips outer breaks still needs a look. If it doesn't, these tests will show where.